The fast decode loop runs slower than it should because it keeps too much live state. Every table, the input buffer and the window have their own local pointer, alongside the position, remaining-input, fill, decoded-count, size, block and bit-buffer state. That is more values than the target has registers, so the compiler spills and reloads them inside the hottest loop. I want the loop to need fewer registers, with exactly the same output, the same bookkeeping of decoded bytes and remaining compressed input, and the same stopping rules. Decompression speed is the whole point of this routine.

Right now decode_fast copies almost everything it touches out of ctx into locals. That covers input_buffer, window, the two code tables and their two length arrays and two entry-length arrays, pos_count, input_pos, compressed_left, window_fill, decoded_count, uncompressed_size, block_left, plus the 64-bit bits and count. The copying is deliberate. Stores into window are stores into bytes of the same record, so the compiler cannot assume the record's fields are unchanged afterwards, and locals stop it reloading each field after every literal. The cost is eight base pointers plus ten scalars. On a register-starved target that is far more than fits, so the allocator spills, and the spills land in the inner do/while.

Since the tables and the window are bytes of the record, I can reach all of them from one base. I'll copy ctx once into a local const pointer c and index c->symbol_table, c->symbol_entry_len, c->window and the rest through it. Because c is a local that never changes, a store to c->window gives no reason to reload c, and each array is just at some offset from it. The scalar fields that change every turn still get locals. Eight pointers become one, which is a much bigger saving than trimming scalars. Keeping some pointers and dropping others would be guesswork about the allocator, and one base is simpler.

I'm also dropping two scalars. First, left only changes at the very end, so I'll subtract pos - c->input_pos straight from c->compressed_left. Second, done goes up by one per literal and by length per match, and fill goes up by exactly the same amounts. Nothing in this loop flushes or wraps fill, and the batch bound keeps it at or below WINDOW_SIZE - FAST_WINDOW_SLACK + MAX_MATCH. So done minus its starting value is always fill minus its starting value. I'll keep the starting fill and the bytes still to go (uncompressed_size minus decoded_count) as constants. The batch limit becomes (to_go - (fill - first_fill) - 1) / MAX_MATCH + 1, the loop condition compares fill - first_fill with to_go, and at exit decoded_count grows by fill - first_fill. That removes one increment from the literal path and one add from the match path.

The tricky edge is unsigned arithmetic. The old (size - done - 1) needed done < size on entry, and the new to_go - 0 - 1 needs the same thing on the first turn. The caller probably guarantees it, but I should check that before relying on it. Later turns are covered by the loop condition, just as before. The `- 1` must stay so that a turn stopping exactly at the member's size still comes out right. The buffered_end comment should now say compressed_left instead of left, and the register reasoning belongs in the opening comment.

The epilogue otherwise stays the same: putting back unused bytes, rebuilding bit_buffer, held_count and held_bits, and storing block_left and window_fill. The stores are just ordered around the compressed_left update, which has to read the old input_pos before it is overwritten.

For tests, the output must match byte for byte on streams that hit each exit: block_left reaching zero, the window nearing WINDOW_SIZE - FAST_WINDOW_SLACK, the member's uncompressed size being reached mid-batch, and the input approaching buffered_end. After each exit, decoded_count and compressed_left must equal what the slow path would record, and decoding must resume correctly from that saved state. A member that ends with a long match right at its last byte checks the batch arithmetic.